Before a computation overwrites typed figures, the grid is meant to warn about each change. The contract for that check does not say whether figures are compared by shown text or by stored value. Compared by text, a typed 12000.40 shown as "12000" that would become 12000 goes unnoticed, and "720.00" against "720" is flagged falsely. The check should compare stored values and who wrote them, and callers need one shared test for "same figure".

The header comment on GridOverwriteSpec says how rows are matched but not how two cells are judged the same. A grid cell holds a stored figure behind its formatted text, plus an origin saying who wrote it. If anything compares TextMatrix, the formatting hides real precision. A figure typed finer than the format shows can be replaced without a question, and two texts of one value look like a change. Elsewhere FillFromTypedCell still compares TextMatrix, which is probably worth a look later. I will spell out the rule in the comment: stored value and writer, never shown text. I will also declare SameFigure(a, b, row, col), defined on StoredFigure, so callers share one test instead of each reading text.

Tests should pin a fractional figure such as 5.125 shown as "5.13". It must survive to the paisa after a box is cleared and count as the user's. A value given again with different text must raise no question. Figures placed by another writer must stay placed, not typed.